The spline code can only force a shape into range by clamping it. Some readers, such as the editor, should instead reject an out-of-range shape and fall back to their default. They need a way to ask whether a shape is already in range, with exactly the same bounds and NaN handling the clamp uses.

Today clampShapeArray checks every slot. Junction slots are held to a float's range, because they end up in float records and the conversion would otherwise be undefined. All other slots are clamped to the unit, and NaN reads as zero. A shape that is already in range is left bit for bit as it was. The editor needs a yes/no answer to the same question. I add a predicate next to the clamp. I move junctionLimit out of the function into a file-level anonymous namespace so both functions share it. I write each comparison so that NaN fails it: for a junction slot, abs(value) at or below the limit; for other slots, at least 0 and at most 1. A null pointer returns false.

The existing bounds test already lists, for every slot, a stored value and the value expected after clamping. I extend it to pin the invariant. Before the clamp, the predicate should be true exactly when stored equals expected, which is automatically false for NaN. After the clamp, it should always be true.